The main window carries too much Back/Forward bookkeeping and full-screen plumbing of its own. The sibling list and position, the enabled state of the Back and Forward buttons and commands, the held-press replay during the leaving moment, and the full-screen context menu are all spread through its widget and menu setup. These should each be gathered into one owner, so that stepping through pictures and full-screen mode are easier to follow. What the user sees must stay the same.

Today createWidgets makes the LeavingMoment for the window. createMenus disables btnBack and btnForward right after building the command set, and creates PopupMenu1, the copy of the main menu used in full-screen mode. connectCommands wires LeavingMoment::heldPress to Next1Click or Back1Click depending on direction. It also hooks customContextMenuRequested on the central widget and on Image2 so that PopupMenu1 pops up. These pieces belong to navigation and full-screen behaviour, not to building widgets, and they keep the window tied to their details.

I am moving them out. The navigation object is built in the constructor just after createMenus, because it needs btnBack, btnForward and the Back and Next commands. It takes those plus callbacks for leaving, opening, dropping pending opens and browsing. Through it, the window reaches the leaving moment and sets the enabled state. So this file stops making LeavingMoment, stops disabling the buttons itself, and drops the heldPress connection and the leaving_moment include. Moving the initial disabled state, the held-press replay and the context-menu hookup into their new owners is probably cleaner than keeping half of the wiring here. I still need to check that the new owners really do all of it. The popup menu and its context-menu connections probably go with the new full-screen part, and I need to confirm that too.

Ordering is the risk. dropPendingOpens and playLeavingEffect now go through m_siblings, so it must exist before anything can call them, including from connectCommands or from opening the startup picture. That needs a look. Tests should pin three things: Back and Forward start disabled, a press held during the leaving moment still steps in its direction, and right-clicking the board or the central area in full screen still shows the menu.